The print preview's toolbar borrows the style's generic pictures, and they say the wrong thing. Zoom In and Zoom Out show up and down arrows, and Fit Width shows a title bar's maximise button. Users have to hover over each one to learn what it does. Each preview command (previous and next page, zoom in and out, fit width, print, close) should have a picture that means what the button does. Where the desktop's icon theme has a familiar icon, the toolbar should use it. Where it does not, as on platforms without a theme, the buttons should get pictures that match the rest of the application's artwork.

Today the preview dialog builds each toolbar action from `style()->standardIcon` with a `QStyle::StandardPixmap`. Zoom In gets SP_ArrowUp, Zoom Out gets SP_ArrowDown, and Fit Width gets SP_TitleBarMaxButton. The root cause is that QStyle offers no standard pixmaps for zooming, fitting or printing, so the code picked the nearest shapes it could find. This artwork file already paints the application's own pictures in code. `commandIcon` and `pageIcon` draw on a 24-unit grid through `render(size, paint, unit)`, using shared pens, colours and helpers such as `edge`, `page`, `textLines`, `kInk`, `kGlass`, `kBlue` and `kDarkBlue`.

I see two obvious alternatives. I could ship PNG or SVG resources, but that adds a second art pipeline next to the painted one and would drift from its look. I could rely on `QIcon::fromTheme` alone, but on desktops without an icon theme the buttons would then show no picture at all. Instead, the dialog will ask the theme first (go-previous, go-next, zoom-in, zoom-out and the like), because users recognise their own desktop's icons. It will fall back to a painted icon only when the theme lacks one. So this file needs a `paintPreview` that handles one picture per kind, and a `previewIcon` that wraps it. The header will declare an enum listing the seven kinds next to the existing `ItemPicture` enum.

For the pictures themselves, Zoom In and Zoom Out share a magnifying glass: a thick handle, a lightly tinted lens and a minus bar, with the vertical bar added only for Zoom In. Previous and Next are one block arrow mirrored about x = 12 by a sign factor, so the two cannot drift apart. Fit Width reuses the page helper with a horizontal line and arrowheads at both ends, built by flipping the offset depending on which side of centre the end lies. Print is a printer body with a sheet feeding in at the top, a printed sheet coming out with a couple of text lines, and a small green light. Close is a red cross, slightly darkened. Because `render` scales the 24-unit drawing, `previewIcon` can add pixmaps at 16, 24, 32 and 48 and let QIcon pick the nearest size. The switch covers every enumerator, so the compiler will warn if a kind is added without a picture.

The dialog file needs to include the artwork header and change its `add` lambda to take a theme name plus a fallback picture instead of a StandardPixmap. While touching the toolbar, I'll give each action with a shortcut a tooltip that includes the key text. I'll also add the Print and Close actions, named `actionPreviewPrint` and `actionPreviewClose` so tests can find them. Printing from the preview becomes a round trip. If the print dialog is cancelled, the user should come back to the preview. That is why the report view's `print()` will return false on cancel. The preview's reopening on that path still needs a look in the report view code.

Tests should check that `previewIcon` returns a non-null icon for every kind and provides pixmaps at the listed sizes. They should also check that the toolbar's actions exist under their object names and carry non-null icons. Beyond icons, they should pin the print round trip: trigger next page and zoom in, then print and cancel the dialog. The preview should come back at the same page and zoom and close through its Close action. Printing with OK should write output and not bring the preview back. The existing preview test should now count two preview openings.